A record being edited should stay locked against other programs even when this same program opens and closes the database file some other way while the edit is active, for example for a copy, a check or a second connection. We have no test that checks this across processes. The test helper program needs a way to attempt an edit once and report whether it was refused.

The helper program already runs the multi-process tests. It can number documents, hold an edit forever with "hold", churn, write and run units. What it lacks is a one-shot probe: open Numerado, find document {1, code}, attempt an edit, and report the outcome without blocking. The new test needs exactly that probe. The parent process edits a record, opens and reads the sqlite file through a separate QFile, closes it, and then asks a second process whether it can edit the same record. The concern is POSIX-style locks, which are probably released when any descriptor for the file is closed, not only the descriptor that took the lock.

I'll add a "try" mode. It returns 2 when the document is missing. If edit succeeds, it cancels right away and prints "edited". If edit throws a DbError with isRecordLocked, it prints "refused". Any other DbError is rethrown so real failures surface instead of passing as a refusal. Cancelling matters: if the probe's edit succeeds, that probe must not keep the lock itself. The test expects "refused", and it is skipped on a database server, because there the locks belong to the session.